Shared dialog and colour names such as MessagesColour, DialogEnter, DialogEscape, MessageInfo and NoFieldHistory sit in the global namespace. There they can collide with other headers and with each other. They should live in the project's qv namespace. The editor's Go To Line dialog and the other callers must still build and behave the same.

QVEditor::GotoLine builds a Dialog with config.Colours[MessagesColour]. It loops on box.Process() and returns with redrawAll set when the result is not DialogEnter. Both names are used unqualified, and that only works while they are global. Once the shared declarations move into qv, this file stops compiling unless the uses are qualified. The other dialogs (code page, filter, symlink, attributes, search, tree-deletion confirmation) need the same fix, and so do the tag helpers.

I could add a using-declaration at the top of the editor file, as the tag file does for its own helpers. But this file only touches two names in one place, so I prefer writing qv::MessagesColour and qv::DialogEnter inline. It makes clear where they come from. Behaviour does not change: same geometry, same fields, and the same cancel path that sets redrawAll. A build of the editor target and a manual Go To Line check, both accept and cancel, are enough to cover it.